When the updater cannot read or write a manifest, the manifest helpers only return an empty document or false, so the reason is lost. A missing local manifest, a truncated or malformed download, and a permission or disk-full failure while saving all look the same in the log, which makes failed updates hard to diagnose. The read and save helpers should be able to report why they failed: the file error for open, write or commit problems, and the line, column and parser message for XML that does not parse. Existing callers that do not care about the reason must keep working unchanged.

Today `writeNode` opens a `QSaveFile`, streams the node as UTF-8, cancels when the stream status is bad, and otherwise returns whatever `commit()` gives back. Every failure path collapses to false. On the read side, `readManifestDocument(QIODevice *)` returns an empty `QDomDocument` when the device is null or when `setContent` fails, and the path overload just wraps a `QFile` and hands it over, leaving `setContent` to open it. So "file does not exist", "permission denied" and "broken XML at some position" are indistinguishable, and the update manager can only say that a manifest was unusable, not why.

I want an optional `QString *error` out-parameter. For the savers I can add it with a default of nullptr, since they share one implementation, and `writeNode` fills it from `file.errorString()` on an open failure and on either a bad stream status or a failed commit. I fold the commit into the same failure branch so the message is captured before `cancelWriting()`, and the success path simply returns true. For the readers I add two new overloads that take the error pointer and turn the existing one-argument versions into thin wrappers passing nullptr, so their signatures stay exactly as callers already use them.

To get a real open error I open the device explicitly instead of relying on `setContent` to do it: the path overload opens the `QFile` itself and reports its `errorString()`, and the device overload opens a not-yet-open device ReadOnly and reports its error, or "no input" for a null pointer. Parse failures use the `setContent` overload that returns message, line and column, formatted as line:column: message. The partial tree a truncated file leaves behind is still discarded, and the error pointer may always be null.

The update manager's start-up probably switches to these calls to log the distant and local errors; that caller still needs a look. Tests should cover: a missing path yields a null document and a non-empty error; truncated XML yields a null document with a line:column prefix; a save into an unwritable location returns false with a message; and every function tolerates a null error pointer.